The whole-program test for a killed session coming back at the next start checks more than that scenario is about. It should only confirm that the user gets their work back: the restored sections, the computed listing, the phase and the unsaved-marked title.

AKilledSessionComesBackAtTheNextStart already checks several things. The restored document has two sections in the first circuit. The main form is in MainPhase::SectionComputed. txtAusgabeBerechn contains the row " 02   08    4652    10,00". The frmHaupt title reads "Kalvoranberechnung *". On top of these it asserts that sections[1].inputs->number is 8, which the "08" in the listing row probably already covers. It also dereferences inputs, so the test aborts on a null value rather than failing cleanly. Its last check, that frmPersoForm2 is absent or hidden, is about which window happens to be up after the restore. That is not the recovery behaviour the test is named for.

I will drop those two expectations rather than rework them. The listing and the title are what a user sees. Other test files are being trimmed along the same lines, so the suites stay focused on observable outcomes.